Every value reader allocates its full working space up front, whatever the size of the input. That means two text buffers sized for the largest block, about a megabyte each, plus two cell arrays sized for half of such a block. Even a grid of a few lines pays several megabytes, and that adds up when many small grids are read. Memory use should instead follow the input: small inputs should stay small, and large inputs should still reach the same block sizes and parse exactly as they do now.

Today the Value_Blocks constructor resizes both entries of text_ to Max_Read + Line_Lookahead. It also builds each Half with a cells vector of (Max_Read / 2 + 1) * Cell_Bytes(kind) bytes. That is the worst case for a half of a maximal block, because a cell takes at least two characters once its separator is counted. All of it is paid before a single byte is read, even though read_size_ starts at Min_Read and doubles as blocks come in.

I want both kinds of buffer to grow on demand. For the text, I'll route every access that needs room through a small helper, Text(which). It makes sure text_[which] holds at least read_size_ + Line_Lookahead bytes and returns the data pointer, so the lookahead slack stays as it is. Next_Block then takes the buffer index instead of a vector reference and asks Text for room before it copies the carried-over rest and reads. The first fread in Take_Lines goes through Text too. The header declaration has to change to match. Buffers only ever grow. When read_size_ drops back to Min_Read after odd lines, the larger allocation is kept, which is fine.

The dangerous spot is the loop that doubles read_size_ when no newline has been found yet. That loop keeps a begin pointer into text_[current] and reads more into the same buffer. Once the buffer can grow there, the resize may reallocate, so begin has to be fetched again from Text(current) after read_size_ doubles and before the fread and memrchr. Otherwise it points into freed memory. The bytes already read survive the resize because vector growth copies them. Next_Block is given rest, which points into the current buffer, while it resizes only the other one, so that pointer stays valid. I should still check that nothing else holds a pointer into text_ across a call that can grow it.

For the cells, the bound depends only on the span being converted. So Convert can size cells itself from end - begin: (span / 2 + 1) * cell bytes, grown if too small. This keeps the same two-characters-per-cell reasoning as before, but uses the real half instead of Max_Read. The Half constructor then no longer needs the kind and can be default-constructed. This relies on begin and end being set before Convert runs, which the current flow already does before converting either half. The second half may be converted on the worker thread. The resize there touches only that half's own vector, so as long as no one reads cells while a conversion is in flight, threading doesn't change. That is worth confirming where the halves are written out.

I prefer this to simply lowering the upfront sizes or sizing from read_size_ in the constructor. read_size_ changes between blocks, and a fixed smaller size would break the long-line growth up to Max_Read. Sizing from what is actually read and converted keeps every existing limit and only defers the allocation.

Tests should cover a tiny grid to check that results are unchanged. They should include a line longer than the early block sizes, so the doubling loop reallocates while data is already in the buffer and the parse must still come out intact. They should include odd lines that reset read_size_ to Min_Read and then grow again across both buffers. And they should include densely packed single-character values, so a half comes close to the cell bound.